The moving-window peak meter buries its "find the window's largest entry and where it sits" scan inside the per-block push path. That makes the hot path harder to read, and the same rescan cannot be reused wherever the window contents change. I want it as a separate step on the window, with the meter's output exactly unchanged.

Today `push_block_mean` blends the new block mean into `average_` and writes it to the current slot. If the value is larger, it becomes `largest_` at that slot. If the slot it overwrote held the largest entry, the function rescans inline. That rescan takes `window_max` over `length_` entries, resets `largest_at_` to `kNoSlot`, and, only when `largest_` is above zero, records the first index whose entry equals it. The logic is correct. It is just stuck in the middle of the per-block arithmetic, and any other place that needs a fresh maximum would have to copy it.

I'll move that block verbatim into a `noexcept` member, `rescan()`, and call it from the `largest_at_ == slot` branch. That needs a declaration in the class, probably private. I'm deliberately not changing the algorithm, so a few things must hold exactly as before. With ties, the lowest index wins. A window with nothing above zero leaves `largest_at_` at `kNoSlot`. The peak is then smoothed from `largest_` as before. Tests should pin this down: overwriting the largest slot with a smaller value should yield the next largest entry and its first index, and an all-zero window should report no slot.